The CSV export of the results history has several problems. The save dialog opens with no file name. A name typed without an extension is saved without ".csv". Excel garbles non-ASCII module names in the file. The export button stays active when the list has nothing to export. Exporting should offer a sensible name, end up as a .csv file, open correctly in Excel, and be unavailable when there is nothing to save.

Right now BitBtn3Click asks Dialogs::SaveFileName for a target with only a filter, so the dialog starts in the current directory with an empty name field. Whatever the user types is used as is, so "typed" becomes an extensionless file. The header that History::Csv writes has no byte-order mark. Excel then reads the UTF-8 as the legacy code page and garbles non-ASCII text. SpeedButton1Click already knows when the listing is the single placeholder row with an empty name, because it passes that to showWhatIsListed. It never disables BitBtn3, though.

I'll compute that empty flag once and use it for both showWhatIsListed and BitBtn3->setEnabled. SaveFileName gets an optional suggested name. The test Handler gets a default saveFileName that falls back to fileName, so existing handlers keep working. The name comes from a History helper built from SpeedButton1's checked state and m_shownModule, with characters that are illegal in file names replaced by underscores. I add ".csv" only when QFileInfo reports no suffix at all, so a deliberate other extension is kept. This happens before the existence check, so the overwrite prompt names the real target. Tests should pin down the suggested name for a filtered exam list, that a typed "typed" becomes typed.csv starting with the BOM, the BOM in the CSV header test, and the button's enabled state matching whether the history is empty.